A SWOOPY_SCALE outside 1 to 4 is quietly clamped today: 9 becomes 4 and 0.5 becomes 1, so the player gets a size they never asked for and no word about it. A value that isn't a number at all ("abc", "2x", an empty string) is also skipped without a word. A SWOOPY_SCALE that cannot be used should be reported once, naming the value and the allowed range 1 to 4. The desktop's own setting should then decide, as it does when the variable is unset. This matches the --scale option, which now refuses such factors.

Right now ChooseDisplayScale takes the first source that says anything. A parseable SWOOPY_SCALE always counts as saying something, and its factor is then rounded to a quarter step and held within 1 to 4, like every other source. The test pins this: "9" gives 4 and "0.5" gives 1, and neither asks for the DPI. A SWOOPY_SCALE that doesn't parse ("abc", "0", "", "2x") already falls through to the desktop, but nothing tells the player it was ignored.

That clamp made sense for desktop sources, which the player doesn't type. For an explicit override it hides a mistake. The command line is moving the same way: its IsFactor now refuses a --scale outside 1 to 4 in quarter steps, with a message that names the range. I want the environment variable to act alike. I won't refuse to start, though, since the variable may be sitting in the environment for reasons unrelated to this run. So an out-of-range SWOOPY_SCALE is left out, the desktop decides, and ScaleSources gets a report callback, told once, that says why. I considered keeping the clamp and only adding a warning, but then the player still gets a size they didn't choose. Leaving the value out keeps one rule: SWOOPY_SCALE is used only when it is a real factor from 1 to 4.

Rounding within the range stays as it is: " 1.3 " still gives 1.25 with no report, because the quarter-step rounding is documented. The boundary 4 must still be taken. "inf" parses but is out of range, so it is reported and GDK_SCALE decides. "0" and the empty string count as set but unusable, so each gets one report too. The desktop's own values keep the clamp: a GDK_SCALE of 9 still gives 4, with no report, because the player didn't write it. An unset SWOOPY_SCALE never reports.

In the test, each case gets an expected report count, defaulting to 0, and the sources get a report hook that collects messages. The cases that were clamped change their expectations. "9" with nothing else now falls to 1 and asks for the DPI. "0.5" with an Xft.dpi of 144 gets 1.5. Where a report is expected, it has to quote the value as '…' and mention "1 to 4", so the player sees both what they wrote and what is allowed. The check uses an assert on the count, so that reading reports[0] never goes out of bounds.

I'll also update the header comment to say that a SWOOPY_SCALE outside 1 to 4 is reported and left out, and add the string include the callback needs. Where the real program wires up report, probably to print to stderr, still needs a look.